The system-management web module has two gaps. A route number too large for a 32-bit identifier is cut down and wraps onto a real identifier, so a nonsense path can act on an existing object. Request bodies of any declared size are also read: a URL-encoded form is taken into memory whole, and an upload is taken however large. A number that is too big should match no route. A body over a sensible size for its kind should be refused with status 413 from its declared length, before it is read, in the reply shape that kind of request already uses.

Today findRoute matches the path against each route's pattern, then parses the captured digits with strtol and casts the result straight to int. Nothing is checked on the way, so an identifier past the 32-bit range is silently cut to 32 bits and addresses some unrelated, real object. I want that case to name nothing. I will parse with strtoll after clearing errno. If the parse sets ERANGE, or the value is above INT32_MAX, findRoute returns nullptr, just as it does when no pattern matches. INT32_MAX itself still routes. A value beyond even long long is caught by ERANGE. I stop at the first matching pattern rather than trying later routes, because the path clearly had that route's shape and only its number was wrong.

Body limits are the bigger part of the work. The check belongs in parse_query_params, which already knows whether the body is multipart, and it has to run before connection_handle_read_post_state so nothing gets buffered first. A negative declared length is refused too. To answer from that file, the refusal needs this file's reply sender. That function sits in the anonymous namespace as sendReply, so I will move it out under a module-prefixed name, declare it in the shared header, and update the two call sites in mod_tolmar_sysmgmt_handle_uri_clean.

The limits live in plugin_data, so a test can lower them. initPluginData sets them from the header constants. The fuzz harness builds its own plugin_data, and a zero limit there would refuse every non-empty body, so it must set them as well. In the same pass I will map only the pages that cover a temp-file piece rather than the file from offset zero up to the piece's end. That way a large upload is never mapped in full, and the mmap offset stays page-aligned.

Tests should pin these down: a number just above INT32_MAX, and one past the long long range, both give no route, while INT32_MAX still routes. A form or upload declared one byte over its limit gets 413 with the matching JSON body, and nothing is read. Bodies kept as two temp-file pieces, with a form pair split across them, still parse correctly.